The item database crash tests start their writer child through raw POSIX calls. They spawn /proc/self/exe with posix_spawn, copy the environment by hand, pass a pipe descriptor number through an environment variable, then call kill and waitpid and check the result with WIFSIGNALED. This only builds and runs on Linux-like systems. Other tests need the same "run one gtest as a child, hear from it, kill it" pattern, and it is being made portable so the client's tests can run on Windows too. These crash tests should work the same way there, without their own copy of the process plumbing.

Each of the two crash tests builds its child by hand. The parent creates a pipe and copies every entry of environ into a vector. It appends the database base path and the write end's descriptor number as two environment variables, then posix_spawns /proc/self/exe with a --gtest_filter naming the child test. After that it closes its copy of the write end and reads until it has seen enough reports. Then it SIGKILLs the child, waitpids, and asserts WIFSIGNALED (the durable test also checks WTERMSIG equals SIGKILL). The child tests read both environment variables, atoi the descriptor, and call write on it directly.

None of this exists on Windows. There is no /proc/self/exe, no posix_spawn, and no descriptor that can be handed over as an integer in the environment. A shared helper in tools/testkit/child.h is the natural place to put "start this test as a child with these extra environment variables, read what it reports, kill it, wait for it". I'm using it in the kvstore lock test as well, so these tests should use the same helper rather than keep a second, Linux-only copy. Wrapping the POSIX calls locally behind #ifdef would leave two versions of the pipe-passing code to keep in sync, so I'm not taking that route.

On the parent side, ChildTest::Start takes the test name and a list of environment pairs, and its result is checked with ASSERT_TRUE plus the error message. Read replaces the raw read. It returns an optional-like count, so the loop stops on either failure or zero, which matches the old n <= 0. Kill and Wait replace kill/waitpid, and the assertions become exit.killed. That is slightly weaker for the durable test, which used to require SIGKILL specifically. The helper's killed flag is the portable notion, and since the parent is the only one killing, that's acceptable. The descriptor environment constants disappear because the helper owns the channel.

On the child side, GetEnv returns an optional, and IsChildTest guards against the child test running in a normal suite run when the database variable happens to be set. Report takes a string_view and returns something truthy on failure, hence ASSERT_FALSE and the abort on truthy. The durable child reports a 4-byte record from several threads. I copy the uint32 into a char buffer with memcpy and report it as one view. The parent still slices reports by 4, so the helper must write each report atomically or under a lock, or records from different writers could interleave. That needs a look in the helper.

Ordering in the durable test is unchanged. It keeps reading after the kill until the stream ends, because reports already in the pipe came from operations that returned. Wait happens after the read loop, as before. The first test kills and then waits without draining, which the helper needs to tolerate without blocking. The includes shrink to the helper header, and the memcpy and string_view usage probably need <cstring> and <string_view> if they aren't already pulled in.

The test expectations stay as they were. The writer must get past kOps reports before it is killed, the child must end by the kill rather than exit on its own, and the database must reopen and decode. In the durable case, every operation last reported by each writer must be in the file. If these pass on both Linux and Windows, the helper works for this use.